A building read from a file can carry an eaves pitch the building page would never accept. The reader lets pitches up to 90° through, while the page allows only 5 to 75°. File reading should correct each value to the page's own ranges. The facade eaves-below-ground test should stay meaningful within those limits.

Today the facade test forces the eaves pitch to 80° by rewriting the JSON. It relies on the reader admitting pitches up to 90°, even though the building page caps the pitch at 75°. So the test proves the designer's refusal for a building no user could enter. Probably the loader will clamp that field to 75 once the reader and the page take their limits from one shared range. The page field tables are moving to model::RangeOf for this. After that, the test's assertion that FNeigungTraufe reads back as 80 would fail.

I'll set the pitch to 75°, the steepest value both page and reader admit. The eaves still land below ground: with a 10 m width and a 9 m ridge, h = 9 − 5·tan 75° ≈ −9.7 m. I'll update the comment to say so. The test should still pin down that the value reads back exactly at the bound without correction, and that design then reports the building as not plausible.